There is no shared helper for common 32-bit bitmap chores. Wanted: a way to set every pixel's alpha, to recolour white-on-black text into a single colour whose opacity follows brightness, and to copy one bitmap into another with an optional vertical flip. Each should report failure on a missing or unsuitable bitmap.

The header has helpers for rectangles, IPv4 strings and audio, but nothing for bitmaps. I'll add three declarations next to them with a forward declaration of TBitmap, so the header doesn't need to pull in Graphics.h. In the source file, alpha fill and tint share one per-pixel walk. It refuses a null bitmap or one that isn't pf32bit, and holds the canvas lock while it runs. Tint sets alpha to the average of bytes 0–2, then writes colour bytes 0–2 into them, and raises Modified once.

Copying has edge cases. Copying a bitmap onto itself becomes an in-place row swap. When the source has under two rows, Assign handles it, so flipping doesn't matter. Otherwise the destination takes the source's format and size, and fails if it can't. The copy is a single block when not flipping, or row by row when flipping. Tests should cover null and 24-bit rejection, the tint byte order, a single OnChange call, the flipped row order, a one-row source, and the self-copy.